The console progress window picks the bar whose percentage it shows by taking whichever progress bar the dialog template lists first. If a template orders its bars differently, for example with the activity bar ahead of the main one, the caption reports the wrong bar's progress. The window should show the main bar's percentage no matter where that bar sits in the template. That way every face reports the same figure from the same template.

Right now ConsoleProgressWindow sets mainBar_ from FirstProgressBar, which walks dialog.controls and returns the id of the first kProgressBar, or kNoBar (0) if there is none. Percent() then reads that bar's low/high/pos out of the window's own bars_ map. So the choice of bar depends only on the order of controls, and swapping two bars silently changes which one is reported. The console also keeps its own copy of the range clamping and the widened-delta logic, and the Qt window holds a second copy. The fix is to let the template say which bar is shown, through a command binding named by ConsoleProgressWindow::kShownBar and resolved with dialog.CommandTarget(kShownBar). When no binding exists it falls back to 0, which is the same as the old no-bar case. The bar state should move into a shared bars_ object built from the dialog, so the clamping lives in one place.

Because bars_ is now built from the dialog and mainBar_ depends on the dialog, the member initialiser order matters. The header probably needs a look so the order there matches. The test template must now bind kShownBar to kMain, since without the binding Percent would always return 0. The new test swaps the two controls so the activity bar comes first. It fills the activity bar to its full range, sets the main bar to 250 of 1000, and expects Percent() to be 25. Reading the first bar would have given 100.